When the Urey-Bradley counters still hold values from an earlier force field but the current table has fewer rows, the listing's UB f section prints values from other interactions' rows. For example, a manual interaction's force can show up as a UB row. Stale UB rows should show zero and never borrow another row's value, so the listing does not mislead.

ureybradleysections loops r from valenceFconCount + 1 up to ubFconEnd. In the given-f' case it goes up to ubFconEnd + ubFPrimeOffset. Each row is passed to fconrowvalue(r). Nothing checks r against m.fconCount. If the polyhedra have no U-B bond records, no U-B rows are produced, but ubFconEnd keeps its old value. The loop then reaches row numbers that either don't exist or now belong to another interaction, such as a manual one, and prints that row's value under "UB f". The fix is to read a value only when r <= m.fconCount and print 0.0 otherwise. I keep the loop bounds and the row numbering as they are, so the section still lists the rows its counters name. Resetting the counters belongs in whatever builds the table, and I still need to look at that code.

The test adds a U-B polyhedron without bonds and a manual interaction with force 0.2. It sets ubFconEnd to 2 and the mode to kUbFPrimeFromKappa. The listing should show row 2 as 0.000 under "UB f", and 0.200 only under "Manual interactions".